The now-playing test file no longer matches what the project's formatter produces. Some statements are wrapped early even though they fit on one line. Others run past the column limit. A few trailing comments carry extra padding, as if they were aligned with lines they are not next to. Running the formatter would therefore rewrite the file, and that noise hides real edits in review and in any format check. I want the file to match the formatter's output exactly, with no change to any assertion, message or test behaviour, so that later changes show only what they actually change.

The test file compiles and its assertions say what they should. Its layout, though, is not what the formatter settles on. In expectTitles, the failure message for the detail label is split after "expected" even though the whole streamed expression fits on one line. The opposite happens elsewhere. The titleView check in NowPlayingInitialisers, the temp-path line in the Scheme test, and the createButton assertion in ControlsFollowTheSchemeOnlyWithNowPlayingHooks are each just too long for the limit. The range-for over the three transport buttons is wrapped in a shape the formatter would not choose.

The cause is that these lines were laid out by hand, or under an older setting, and were never run through the current configuration. The same drift appears across the project. In the view-controller source, the artwork view's UIView::make call is broken inside its argument list rather than after the assignment, and the ClassBuilder line is wrapped early. A one-line function body like isKindOf is spread over three lines. In the setting-overrides test, the gtest header sits before the header under test. So the right fix is to run the formatter over each affected file rather than patch lines by eye. Tuning the configuration to fit the existing code would go the other way, and the inconsistency between files shows that no single setting produces the current text.

The trailing comments need a close look, because the formatter aligns comments only across consecutive lines. In the first Row struct, the comment on inserted is padded as if aligned with the comments further down. The dimAlpha line has no comment, though, so it breaks that run. The inserted comment should fall back to two spaces, while the comments on dimAfter and showsArtwork stay aligned with each other. In ChangesWithoutASchemeBringTheThemeColoursBack, the nilArtwork comment is the only one in its struct, so it also gets two spaces.

For the wrapped expressions I accept whatever break points the formatter picks, even where they look odd. One example is EXPECT_EQ( breaking straight after the parenthesis, with sameColour on its own continuation line and row.hooks below it. Another is the for-range header breaking after the colon with the initializer list indented beneath. Hand-adjusting these would only reopen the drift the next time someone formats the file.

I also have to keep semantics identical. None of these edits may touch a token: the same identifiers, the same streamed message pieces in the same order, and the same literals. The path expression must still join temp_directory_path() with the same string built from getpid(). Comment text stays word for word. Reordering includes in the overrides test is harmless, since the header under test should stand on its own anyway.

For testing, no new case is needed. The whole suite should build and pass exactly as before, since nothing it checks has changed. Running the formatter over this file afterwards should leave it byte-for-byte unchanged. That idempotence is the real property I want, and it is what stops this from coming back.